Saving a grid list to a text file does not turn away a target that is not a regular file. A device such as /dev/full can be picked as the target. The save should refuse it without writing, return false, and the message box should say why, not just "Unable to save grid list".

The grid's Save(path, ',') writes the rows as text. On failure it shows the box "Unable to save grid list" with no cause. Other savers in the project (import results, chart bitmaps, PDF output, the preview dialog) are moving to one shared check that refuses a device, pipe or other non-regular file before opening it. They report a common reason, ui::NotRegularFileReason(), from the file-dialog module. The grid text save should use that same check and reason. The alternative is letting the write fail at /dev/full and reporting whatever error comes back. That is worse: /dev/null would "succeed" silently, and a FIFO could block waiting for a reader.

The message should be the existing text, a newline, then the shared reason, so the wording matches the other dialogs. In the existing failure test, after a good save, I clear the boxes and save to /dev/full. I expect false and exactly one box with that combined text. The test needs the FileDialog header for the reason string.